When a batch close has sent its commit byte but the plug-in returns without reading the host's verdict (the line failed or went silent, or the time limit ran out), the close is noted "answered" as if the host had replied. Nobody is told the close's outcome is unknown. The operator message for a lost verdict is also the same for every protocol. For a host that keeps an unclosed batch open and closes it with the next close, that message wrongly suggests settling by hand. If a withdrawn close's note cannot be removed, it can later be archived as a close the host may have taken. Lost verdicts should be handled consistently, with correct per-protocol guidance and the batch's figures.

Today `returned(hooked, interrupted)` splits closes in two. A close is past its commit point if the host approved it, or if `committed_` is set for a hooked plug-in, or if the call was not interrupted for an unhooked one. Such a close is noted "answered" with whatever reply code the segment holds. A close that never reached the commit point has its note unlinked, and an error line is logged. The class comment names a device ending as the only way a note stays "sending". So a hooked plug-in that sent the commit byte and then lost the line gets recorded as an ordinary answered refusal, even though the host may well have closed the batch.

The root cause is that the commit hook tells me the byte went out, but nothing tells me a verdict came back. I'll add a second hook, `verdict(long long hostNet)`, that the plug-in calls once it has read the host's accept or refuse. Like `commit`, it goes through `armed_`. It carries the host's net amount when the protocol's reply has one, and -1 otherwise. In `returned`, a hooked, committed close without an 'S' code and without `verdict_` keeps its note "sending" and gets code 'F'. That puts it in exactly the state a dead device leaves behind, so both paths share one archiving rule and one log line. I considered guessing from the reply text whether the line failed. I prefer not to: only the plug-in knows whether it actually read a verdict. `arm` has to reset `verdict_`, `hostNet_` and `lostWhy_`.

The operator line needs to be built once, in `lost`, with `figures`: sales and refunds, net amount, and the times of the first and last record. That way the operator can find the batch at the host. The wording depends on `hostKeepsOpenBatch()`. For vesk the host closes an unclosed batch with the next close, so the line must never say to settle by hand. Instead it says the next close's host total will be the merchant's own plus this net. To make that checkable, I'll keep the lost closes' nets per merchant at `doubtPath`. `resolveDoubts` then compares a later host net against own net plus those doubts, and `refused` can say whether a refusal is explained by them.

Withdrawal has an edge case. If unlinking a "sending" note fails, the note stays as a close the host may have taken and would be archived as one. `withdraw` will try to unlink, and if that fails it rewrites the note as "withdrawn". Whoever finds a withdrawn note removes it and never archives it, so `readNote` must accept the new state. If neither works, I record the note's `lstat` in `unwithdrawn_` and refuse that merchant's transactions on this device until the note is gone. Comparing the stat lets me notice when someone else has since replaced or removed it. `unkept_` plays the same role for a committed close I could neither note nor archive. Both maps need `<map>` and `<sys/stat.h>`.

There is also a close made without dialling the host, signalled by a new `called` argument that defaults to true so existing callers keep working. If such a close's note cannot be kept, it fails and changes nothing. `undo` takes back its archive, rest and note, and `notMade` tells the client nothing was closed. `undo` returns false if the note says "carrying" or stays, so the close is completed from the note instead.

Tests should cover both paths to a lost verdict: the device itself seeing a committed, hooked close with no verdict, and the next device finding a leftover "sending" note. Both must archive the batch as refused and log the same line. That line should carry the figures of a sale and a refund a day apart, with protocol-specific advice: vesk must say not to settle by hand and give the expected next host total, and calvora must say to ask the clearing house and settle by hand if it did not close the batch. Further tests should cover a withdrawn note being removed rather than archived, and a later vesk close whose host net matches own net plus the doubts.